The "Screen Scaling Factor" dialog is still a bare window with three text fields. It has no captions telling the user what each field means, and no OK, Cancel or Help buttons. Escape and Return do nothing useful. It should work like the other finished dialogs: the user types the monitor's real width, sees the factor, can press Return to work it out again, and can ask for help. OK, Cancel and Escape should put the dialog away. Without this, users cannot tell how to correct captures on a mismatched monitor.

Today ScreenScalingWindow is a SharedWindow over a plain QWidget. It holds the three QLineEdit pointers for the reported screen width, the monitor width and the factor. It has two text-change handlers and Event_Open. The Transparency dialog is moving onto the shared DialogFrame base, which gives it a dialog design, pushbuttons and default and cancel buttons. I want the same base here rather than wiring buttons and key handling by hand on a QWidget. I add FittedLabel members for the three captions and QPushButton members for OK, Cancel and Help, each with an _Action handler. I also add MonitorWidthBox_KeyDown: Return and Enter work the factor out again, and every key marks the field. I reorder the members to follow the design.

Unlike Transparency, this dialog has no close box and no close handler of the frame, so OK, Cancel and Escape all just hide it. That means it is built once and reads the screen's width once. Event_Open must not rely on a close step to reset anything. The factor is the typed monitor width over the reported width. MonitorWidthBox_TextChange writes the factor field, and ScreenScalingBox_TextChange then sets the factor, so that chain stays single. A private ShowFactor holds the shared formatting. A reported width of zero or a non-numeric entry still needs a look. The help text lives in a static string. Tests should pin down the factor for sample widths, that Return recomputes it, that OK, Cancel and Escape leave the dialog hidden but alive, and that Help shows the text.